In command-line framing, an ESC byte does not cancel a partly typed command, so text sent before ESC gets merged with the next command. ESC should discard everything received up to and including it, so that the following command is framed on its own.

In FrameCommandLine mode, the framer's existing cases show that bytes without a line end are held back ("AT+C" consumes 0 and waits). Runs that never form a command, like "+++" or the 401-byte run, are consumed and dropped. ESC probably has no special meaning here yet. So "AT+C", ESC, "AT\r" likely ends up as one garbled line, or gets stuck behind the pending prefix. That is wrong, because ESC is the usual way to abandon a partly typed command. I want ESC to consume everything up to and including itself and report no frame. The caller then frames "AT\r" cleanly on its next pass.

I considered returning the prefix as a complete frame for a higher layer to reject. Dropping it fits better with how the other drop cases already behave. PDU send mode keeps treating ESC as a complete terminator, as PduEsc expects, so the change stays limited to command-line mode. The test pins down that 5 bytes are consumed, not 8, with no frame, leaving "AT\r" unread.